The player can build and play a playlist, but there is no way to save that playlist out as a file that other players or a later session could open. Users want an "Export Playlist…" command in the File menu, with Ctrl+Shift+S as its shortcut. It should open a save dialog and write the current list in the chosen format. If the write fails, the user should be told why, and nothing should be said when it works. The command makes no sense for an empty playlist and should be greyed out then.

Right now buildFileMenu offers Add Files, Add Folder, Get Info and Remove from Playlist, but nothing that writes the list out. The view side is getting an exportPlaylist() entry point. It asks a chooseExport hook for a location and format, hands the write to the player off the main thread, and reports any error through tellFailure. So the menu only has to call view_.exportPlaylist(), the same way Get Info calls view_.showInfo(). I'll add an Item::exportPlaylist entry with Ctrl+Shift+S and put it in its own separator group between Get Info and Remove. Remove is destructive, so I don't want the save command sitting right next to it. The new enum value has to exist wherever the Item list is declared, which probably means the menu header needs a look.

For enabling, bind already has a tracksPublisher sink that turns Play/Pause, Next and Previous on only when the track list is non-empty. Export has the same requirement, so I'll add it to that loop rather than write a second subscription on the same publisher. The view can't be reached from the menu when it's disabled, but it should still behave when the list is empty or the dialog is cancelled. The view test covers that: a cancelled dialog sends nothing, a good write tells nothing, and a failed write shows the error message. Menu-level tests, if any exist, should check the shortcut and that the item starts disabled until tracks arrive.